The header for the headless window layer lacks several standard constants. It has no WM_SIZE kinds for restored or minimised, no WM_SYSCOMMAND commands for minimise, close and restore, and no error codes for refused window calls. Code written against the real API, and tests that script a close-box press or check GetLastError after a refused CreateWindowExA or RegisterClassA, cannot use the usual names. We want these names declared with their usual Windows values, so that window code and its tests compile and behave as they would on the real platform.

The header already declares the window messages and hit-test codes, and its comment promises that a refused call gives 0 or null with GetLastError set. It does not name the size kinds that go with WM_SIZE, the system commands carried by WM_SYSCOMMAND, or the error values that GetLastError would report. The test support now logs minimised and restored events, and it lets a script press the close box by posting WM_SYSCOMMAND SC_CLOSE. The window code that handles those paths needs SIZE_RESTORED, SIZE_MINIMIZED, SC_MINIMIZE, SC_CLOSE and SC_RESTORE under their standard names and values.

I add the values as plain macros beside the existing message block, matching the file's style. The system command values are 0xF020, 0xF060 and 0xF120. I note in a comment that the low four bits of wParam belong to the platform, so handlers should mask them off before comparing. The error codes are 1401, 1406, 1407, 1412 and 1413, covering a bad menu handle, a top-level window with WS_CHILD, a missing class, a class that still has windows, and a bad index. ERROR_ACCESS_DENIED (5) is the general code and may already come from another header in this layer. I guard it with #ifndef so it cannot clash, which is cheaper than working out which header owns it. While I am here, I re-wrap the CreateWindowExA and SetWindowPos declarations to the current line width; their signatures stay the same.

The window code's WM_SIZE and WM_SYSCOMMAND handling, and its use of these codes when it sets the last error, still need a look. Tests should pin down the following. A scripted close leads to destruction. Minimising sends WM_SIZE with SIZE_MINIMIZED. Unregistering a class that still has windows fails with ERROR_CLASS_HAS_WINDOWS. Creating an unknown class fails with ERROR_CANNOT_FIND_WND_CLASS.